The Arabic failure sentence in the "cannot shut down" notice can be wider than its 289-pixel label in the interface font, so its ends get cut off. The whole sentence should show inside the label, and a test should guard against clipping returning.

Today TForm10 builds the failure text as a plain QLabel at 22,60 sized 289 by 25, centred, with interfaceFont(19) applied no matter how wide the sentence renders. The interface font probably runs wider than the face the window was laid out for, so the sentence overflows and is clipped. The exit confirmation question has the same trouble, and I'm switching both to makePictureLabel plus setFittedText, which shrinks the text size from 19 until it fits. I prefer that to widening the label, because the geometry has to stay the same to match the drawn picture.

In this notice test I keep the existing checks for geometry, visibility and text. I add one assertion: QFontMetrics on the label's actual font gives a horizontalAdvance for the text of at most 289. That ties the result to the font that is really used, not to a fixed pixel size, so it keeps holding whichever font the system supplies.